The lock file in a folder must stay readable to every account while it is held, so that another account's start, or a backup, can ask whether the lock is taken. Today that holds only when the file is newly made. A file that is taken over keeps whatever restrictive mode it already had, and other accounts cannot read it.

Right now `LockFile::Open` creates the file with `openat(..., 0644)` and follows it with `fchmod(m_descriptor, 0644)`, because the umask could strip the read bits. That happens only in the branch where nothing exists yet. When a file is already at the lock's name and gets taken over, nothing touches its mode, so a file left with owner-only bits stays that way. Another account then cannot open it and may treat it as nobody's. The cleanest fix is to do the `fchmod` in `Write`. Every holder writes its text there, both after creating and after taking over, so one call covers both paths. A failing `fchmod` is ignored on purpose: a file system without modes, or a file owned by another account, keeps its own mode, and the lock still works.

The existing test `holdsTheFolderUntilItEnds` should pin down the umask part. On non-Windows it sets `umask(077)` around taking the lock, restores it with a scope guard so later tests are unaffected, and checks `QFile::ReadOther` on the lock file. A separate test for the taken-over case probably deserves a look too.